Reading document info from a fax's .CTL sidecar has an edge case nobody has pinned down: labels such as "Comment:", "Accepted:" and "User:" with nothing meaningful after them. Such lines should still give their (possibly empty) texts when they end in a newline, CRLF included. A final "Comment:" line with no newline should give nothing. Please pin this behaviour with a test so it cannot quietly change.

As I understand the sidecar reader, each field is taken only when the line is long enough to hold its label, and that length test counts the line's trailing newline. That has two effects. A line holding only a label plus newline still yields a value, which for user is the empty string. A final line that stops after the label with no newline fails the test and yields no value. I still need to check the reader to confirm that a CRLF ending drops its carriage return, and that the acceptance field keeps its "Accepted: " label while the comment and user fields keep only the text after theirs. The expectations below assume all of this.

I am pinning this with a test in the FaxEngineDocInfo group rather than changing the length logic. The test uses one ScratchFolder with two sidecars. In 0005.CTL, "Comment: From: " ends in CRLF, and bare "Accepted: " and "User: " lines end in LF. The test expects senderComment to be "From: ", acceptanceLine to be "Accepted: " and user to be "". In 0006.CTL, "Comment: From: " has no newline, and the test expects senderComment to have no value. A short comment states the newline rule so a later reader does not "fix" it by accident.